The sample-data writer builds the threshold grid by copying a 500 x 500 window out of the classification image and saving that copy as the grid's source image, with a parcel sheet describing the copy. The run therefore never has to clip anything itself, so its clipping path goes unexercised by this sample. The grid should instead use the full classification image as its source, with the parcel sheet covering only the 500 x 500 area away from the no-data corner, so the run does the clipping. The truth image writer should also stop assembling its lines by hand.

Today WriteGrid takes the big classification image, builds a header with icols and irows set to kSide and xmap and ymap shifted by kFrom cells, and then copies every band's slice of rows kFrom through kFrom + kSide into a new LanImage. It writes that clip as source.lan and hands the clip's header to WriteSheet. The result is that the parcel sheet and the source image line up exactly, so the threshold run sees an image that needs no clipping.

What I want is for the run to clip. So the grid's source.lan becomes the whole `big` image, and only the header describing the 500 x 500 box goes to WriteSheet. I keep the same arithmetic for the box: xmap moves right by kFrom * xcell and ymap moves down by kFrom * xcell, exactly as before. The y step reuses xcell rather than a separate y cell size; I leave that unchanged, which assumes square cells. The per-band line copying disappears entirely, which also removes the iterator arithmetic with `long` casts. Writing the full image makes the sample larger on disk, but it is already written once under the classification directory, so that is acceptable for sample data.

In WriteClassification I build the truth image from a header copy with nbands set to 1 and use LanImage::Blank to allocate it, then write class values into each preallocated row through `auto line`, instead of building local vectors and pushing them. Blank should give zero-filled lines of the right width, which matches the old behaviour where no-data cells stayed 0 because the loop skips them. I need to check that Blank zero-fills and sizes each line as icols * nbands, and that `auto line` binds as a reference in this form — if `lines` holds vectors, plain `auto` would copy and the writes would be lost, so I must take `auto&`.

A test should check that the grid's source.lan has the classification image's dimensions, that the sheet's extent is the 500 x 500 box starting 1000 cells in, and that a threshold run on the grid produces output matching what the old pre-clipped source gave. For the truth image, it should confirm nonzero class codes appear on data cells and zeros on no-data cells.